The Win32 UI sources do not match the project's formatter settings. They have lines longer than the column limit, hand-aligned trailing comments, and include groups split by blank lines. Every formatter run therefore produces noise. The code should be brought into line with the formatter's output, with no change in behaviour.

In this header, a blank line splits the standard includes from windows.h. The member comments on m_controls and m_names are aligned by hand to a different column than the one on m_groups, and the one on m_icons sits at yet another column. The formatter wants all the trailing comments in that block aligned to one column, and it wants the includes kept together. In the sibling sources the long CreateWindowExW and SendMessageW calls, frameBox's one-line body and a cast in windowProc run past the column limit. In main_window's includes, commctrl.h sits in its own group.

I'm applying the formatter's output as it is instead of tuning its configuration, because the aim is a tree that stays clean under the current rules. Merging the include groups changes their order, with commctrl.h now sorted in among the standard headers. That still needs a check that it builds, since Windows headers can depend on order. No test is needed beyond a clean build and confirming that the formatter leaves the files unchanged.